While a logger's memory is downloading, the user sees only a percentage. There is no count of pages read against the total and no estimate of the time left. Long downloads should show both, in the waiting dialog and on the command line. That way the user can judge whether to wait or abort.

Today MemoryDownload::plan works out LastPageIndex for each chip, and run then loops over the first MemoryChipCount chips, bumping pagesRequested and calling showProgress. That gives a percentage but never a total, because the number of pages to read is never summed. I'll add a pagesToRead member. plan resets it to zero and adds LastPageIndex[chip] + 1 for each chip below MemoryChipCount. Chips past that count still get an index but are never read, so they must not be counted. run then reports pages before the first read, as 0 of the total, and again after each page. The WaitingWork interface gets showPages with an empty default, so other implementations keep compiling.

The dialog shows the pages and time left in a new label. The CLI folds the percentage into the same line. On a terminal it rewrites that line. Otherwise it prints only when the tenth changes, so logs stay short. The tests should pin down "10 of 10 pages" in the label and the label being cleared when the dialog is shown again.